Writing a file through to the disk, so that a power cut cannot take what was written, is only possible inside the text log file code today. Other writers in the project need the same guarantee, and it should behave the same way on Windows and elsewhere.

Right now this file keeps SyncToDisk in an anonymous namespace. It calls QFile::flush, then _commit on the handle under Q_OS_WIN and ::fsync elsewhere, and returns false if either step fails. Because it is file-local, nothing outside LogTextFile can use it. Another writer, probably whatever produces the session recordings the simulator now replays, would have to copy the helper and its platform ifdefs, and two copies can drift apart.

So I move the helper as it is into a shared header, logs/DiskSync.h, and include that here instead. The io.h/unistd.h includes move with it, and the header has to pull in QFile itself. If the name and signature stay the same, the LogTextFile calls work without edits and the Durability handling keeps its behaviour. I still need to check that no other translation unit defines its own SyncToDisk that would now clash. A small test should pin down that the helper returns true after writing to an open file and that the bytes are on disk when it is read back.